Right now only the output converter can turn float colours into 32-bit display words in wide float lanes, producing exactly the bits of `pixel()`. The demo's SIMD water tracer writes each frame as 16-byte `color4` pixels, and a separate pass then reads them all back to convert them for display. That second pass over the frame is wasted memory traffic. I want the tracer to produce display words while the colours are still in registers. The words must stay bit-identical to `pixel()`, including the rare lanes that need the exact double-precision path.

The converter's `ConvertRow` loads four interleaved floats per pixel. It passes r, g and b through `Channel255`, which computes p = c * 255 in float and rounds both p − 2^-16 and p + 2^-16 with `RoundToI32`. It keeps the lane "sure" only when |c| <= 1 and the two roundings agree. It then packs the three results with shifts of 16 and 8 and stores them. If any lane is unsure, it sends up to `retry * lanes` pixels through `ConvertDouble` instead. The comment over `Channel255` explains why agreement means lrint of the exact product. Rounding is monotonic, and the two nudged values bracket the exact product because an ulp below 256 is at most 2^-16 while p's error is at most 2^-17.

The tracer needs exactly this per-lane step, the three channels to one packed word plus the sure mask, inside its own per-target code. But `Channel255` is file-local, and the only way in today is through a whole span of `color4`. Copying the function would duplicate a delicate error argument in two places that could drift. Calling the dispatched converter from the tracer would mean storing the colours and reading them back, which is the pass I want to remove.

So I'm moving the channel rounding and the packing into a shared `-inl` header, `core/pixelword-inl.h`. It exposes a `Words(dq, r, g, b, sure)` under `pixelword::HWY_NAMESPACE` that returns the packed words and narrows `sure`. It has to be an `-inl` header compiled once per target, because both files are built through foreach_target. The header probably needs the usual per-target include guard toggling so that it re-expands for each target. `ConvertRow` shrinks to a call to `Words` and a `StoreU`. The `DQ` alias stays, and its comment now points to the header for the argument. The file's opening comment should also send the reader to the header rather than to `Channel255`.

The edge cases carry over unchanged as long as `Words` keeps the existing logic. The |c| <= 1 test is false for NaN, so NaN lanes fall back. Negative products come out in two's complement, as `pixel()` gives them. The fourth channel is never read. Tail lanes are left to the callers, whose `FirstN` masks cover whole vectors. In the tracer, lanes that aren't sure, strided output and partial vectors go through a buffer. Each such lane that isn't sure takes `gfxout::pixel` of the colour already written to `out`.

The tracer side needs more changes. The span functions gain a `shown` destination. Marked pixels and the constant blue colours get their words from `gfxout::pixel`. The rare 16-byte-texel path falls back to `gfxout::convertspan`. On AVX-512 a bytewise lookup table is used only when the mixed values fit in a byte. That table is rebuilt, when mixing in float, unless the last one fit in bytes and `reflectf` is unchanged.

For tests, I want `Words` compared lane by lane against `pixel()`. The inputs should include values that sit just around half-integer products, ±1, values slightly beyond 1, NaN and negative channels, with every unsure lane confirmed as going to the fallback. I also want `ConvertRow` to give the same output before and after across ragged counts. Finally, each tracer span's `shown` should equal `pixel(out[i * stride])` for both stride 1 and larger strides, including marked pixels.